Audio output is fixed at the game's own sample rate, 22,050 Hz, no matter what the audio device would actually run at. Instead, the output should ask the device for 48,000 Hz and run the mixer and the MIDI synthesizer at whatever rate the device really gives. Effects should keep their duration and pitch at that rate. A rate the device gives that cannot be used should close the device again and leave sound off.

Today the FluidSynth tests build their synthesizer with a hard-coded 22050. The note-rendering test pulls 4410 frames, which is a fifth of a second at that rate. Now the device is asked for a requested output rate, kRequestedOutputRate, which the SoundEffects helper's comment ties to 48,000 Hz. The device ops return the rate obtained, or 0 for no device, instead of a bool. They also gain a callback, so they hold start and close callbacks. The MIDI maker is then called with the rate the mixer runs at. So these tests should build their outputs at kRequestedOutputRate rather than a literal, and stay in step with what the game does. In the rendering test I render 4800 frames, a tenth of a second at 48,000 Hz. That is long enough to pass the onset of a piano note, so the peak check above 0.01 still means something. The missing-SoundFont test only needs its rate argument changed. Its environment-variable checks stay as they are.

Other tests pin the wider behaviour. The mixer must have the device's rate before the start callback pulls anything. A 22,050 Hz effect of a tenth of a second must last that long at 48,000, 44,100 and 22,050. A device rate of 0 must fail with no close, and 100 must fail with exactly one close. The recording MIDI guard records the rate its maker was asked for. The round-robin position checks go through a conversion from output frames to file frames.